When a new company record reuses a number whose deleted record left a memo, and the shop chose to take that memo over, saving the new company overwrites the kept memo. Customers already keep it. An empty memo box should leave the kept memo untouched, and typed lines should go on top of it, for companies as well as customers.

Right now FormNQPoint::writeNewMemo deals with this for customers inline. An empty memo box returns without writing. Otherwise it loads whatever file already sits under the number and saves the typed lines followed by those kept lines. The company SaveRecord path has no case for a new record. When adding, it probably lands in the `!entry.since` branch and calls SaveMemoFile with only the typed lines. That would replace a taken-over memo with the typed lines, or with an empty list, instead of keeping it.

Instead of copying the customer logic into the company code, I'll move it into a shared SaveNewRecordMemo next to SaveMemoFile in the memo header. writeNewMemo then becomes one call to it, and SaveRecord calls it before the `since` checks whenever `adding`. Where no file exists, LoadListFile presumably leaves `kept` empty, so the result is the typed lines, the same as SaveMemoFile gives. That should be confirmed. Tests should cover three cases: an empty box leaves an existing file unchanged; typed lines are placed before the kept lines; and with no prior file, just the lines are written.